Several viewer test fixtures each rebuild the same prompt answerer that records message boxes and answers them with the fixture's chosen reply. The copies have already drifted: the one in the viewer window setup guards against null text or caption, the others do not. Tests that only want a different dialog or save-dialog answer should be able to reuse the standard recording behaviour. Mouse tests also need a simple way to act at a client point.

Today ViewerWindowTest::SetUp builds a PromptAnswerer inline. Its message handler pushes a RecordedMessage into messages_ and returns messageAnswer_, turning a null text or caption into an empty string. Dialogs are answered IDOK and the save dialog is cancelled. The options dialog fixture and the save dialog fixture each write their own copy of that message lambda just to replace dialog or saveFileName, and their copies pass text and caption straight through with no null guard. I will move the construction into a protected fixture method that returns the answerer instead of installing it. SetUp installs that result, and the derived fixtures take it, overwrite the one member they care about, and install it again. This is better than a setter per hook or a flag in SetUp, because tests keep full control of the part they change. It also gives every fixture the null-safe recording. The lambda captures this, so the returned answerer must only be used while the fixture is alive, which holds for tests.

I am also adding a MouseAt helper. It converts the client point to screen coordinates with ClientToScreen, moves the real cursor there with SetCursorPos, and then sends the message with the keys and MAKELPARAM(x, y). Code that reads the cursor position probably then agrees with the message's coordinates. Tests should check that messages are still recorded and answered by the derived fixtures after the switch.